The random walk's default run covers seeds 1 through 30 at 30 steps each. The file's header comment still says "the first twenty", which no longer matches. Some faults, such as those around a cache drive that is pulled out and mounted again, only show once a walk has built up enough history, and 30 steps may be too shallow to reach them. The default run should go deeper per seed while still finishing within about half a minute, and the comments should describe it accurately.

Today `defaultSeeds` lists 1 through 30 and `defaultSteps` is 30. The doc comment over them says "The first thirty seeds", but the file header still says a long run walks seeds "instead of the first twenty". The header is stale, and it will go stale again whenever the seed count changes. So I'll word it as "the default ones" and keep the actual count only next to the list itself.

The walk now includes lost-device faults: a drive whose paths fail with EIO or ENODEV, or list as empty, and which comes back as a copied folder. Those faults only bite after several adds, imports and moves have piled up. Short walks mostly end before such a history exists, so depth matters more than breadth here. I'm trading seeds for steps, going to 25 seeds of 36 steps each. That is 900 steps in total, the same as 30×30, so the default run should cost about the same and stay within half a minute. I won't add seeds on top, because that would lengthen the run without reaching deeper states. Breadth remains the long run's job (PELLWICK_RANDOM_WALK_SEEDS=2000).

The comment should say why these numbers were chosen, both the time budget and the depth, so no one shrinks them back carelessly. I should check that replay with PELLWICK_RANDOM_WALK_SEED still uses `defaultSteps`, so that a replayed failing seed walks the same 36 steps. I also need to confirm that all 25 seeds pass at the new depth, and that the run stays within the time budget.